When an aggregate over a numeric argument is used where a text is wanted, for example a MIN or MAX of a number column whose result is joined into a string, the aggregate is computed on the values as texts. Numbers then compare as texts, so the minimum or maximum can differ from the numeric one. COUNT used in such a context should likewise stay a float count and only be converted when its parent asks for another type. The result should be the numeric aggregate, converted to text afterwards.

The data typer runs two passes. The first, typeFunctionInnerNodes, gives each function its own type. The final pass, typeFinalValues, pushes the parent's wanted type down, overwriting x.datatype on the way. For an N_FUNCTION it calls typeFunctionFinalNodes with only that wanted type. That function decides from the A_FUNCTYPE attribute whether the function has a fixed type that needs a conversion above it. A generic aggregate has no A_FUNCTYPE, so a T_STRING request flows straight into it. The argument then gets typed as a string too, and the accumulation compares texts. FK_COUNT sets keep but never records its float type as A_FUNCTYPE, so its fixed type does not reach that function's own-type check.

My fix captures the node's first-pass type in typeFinalValues before the request overwrites it, and hands it to typeFunctionFinalNodes as a new parameter, inner. That means updating the declaration in the header too. There, when the function has no own type, is an aggregate (tok1.id & TOK_AGGREGATE), and the request is T_STRING, I treat inner as its own type. The existing convertResult path then converts the result to text above the function. I limit this to text requests. A numeric widening such as int to float does not change ordering, so there is no reason to disturb it. I skip it when inner is already T_STRING or T_NULL, since T_NULL gives no type to accumulate in. For FK_COUNT I also set A_FUNCTYPE to T_FLOAT, so the same machinery converts it when needed.

Tests should cover MIN and MAX of an integer column with values like 9 and 10, used in a text concatenation, and expect the numeric extreme. They should also check that aggregates of text columns are unchanged, and that COUNT in a text context prints as before.